Several test files each carry their own copy of the same helpers: a PrintTo for QString, a QApplication-creating main, and per-test temp-folder setup. The copies have already drifted apart, for example in comments. These helpers should live in one shared place, so fixes apply everywhere and new tests don't copy them again.

The phrase view test defines an inline PrintTo for QString so gtest failure output shows readable strings. It also has its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication that outlives every widget, then runs gtest. The chat view test holds near-identical copies. The tally keeper and settings tests each build a pid- and test-name-keyed temp directory in SetUp and remove it in TearDown. I want one shared header for the printer, a TempFolder mixin for the directories, and a common main for the Qt tests.

With main and PrintTo gone, this file needs a shared qstring_print.h. The build probably has to link a common Qt test main that still forces offscreen, including when tests are listed at build time. That needs checking, or the binary loses its entry point. PrintTo must stay visible where gtest looks it up. QString comparisons should still print readably on failure.